Starting the game a second time on the same user profile while the first copy is still running gives two processes writing the same save data and logs, which can corrupt or interleave them. The second launch should notice that a game already runs on that profile. It should tell the player so in a localised error box and exit at once, leaving the running game untouched. A profile where nothing can be written, such as a read-only one, must still start normally. Two games on different profiles must keep working side by side.

Today the startup sequence in STARTUP_STEPS goes from working out the user-data directory (initUserDataDir, createSaveDataDir) on through loading the string tables and then into UI, scripts, the log manager and reading the user save. Nothing in that order checks whether another process already uses the same directory. A second copy therefore opens and later writes the same save and logs as the first. I want a process-wide claim on the user-data directory, taken early and held until shutdown.

An exclusive lock on a file in the directory does the job. Unlike a PID file or a check for whether a file exists, the OS drops the lock when the holder dies, so a crash leaves nothing stale behind. The directory module gets lockUserDataDir, which opens its lock file in keep mode so the contents are never truncated. It tries osFileTryLock on it. It returns one of three outcomes: taken, held by another process (osLastError equals E_OSERR_LOCK_VIOLATION), or unavailable (the file can't be opened or the lock fails for any other reason). Only "held" should end the game. For "unavailable", I run without a lock rather than refuse to start, because a read-only profile never writes save data anyway. Calling it twice in-process returns taken without reopening.

Where the step sits matters. It has to come after initUserDataDir, so the path is known, and after loadStringTables, so the refusal can be worded through localisedOrEmpty with WINDOW_TITLE and MB_ALREADY_RUNNING. It has to come before loadingStateSetUp and everything that writes there, including logManagerInit and readUserSave. So it goes straight after loadStringTables. The refusal is windowErrorBox followed by std::exit(1), which needs the window header and cstdlib. At that point little is set up, and a plain exit avoids running a half-built shutdown. On shutdown, releaseUserDataDir goes near the very end, after packagesShutdown and before openQueuedDocument, once nothing more gets written. It must tolerate never having taken the lock. The comments above both step tables should note the new steps.

Edge cases: the lock must hold against a second open in the same process too, since POSIX record locks would not give that. The OS layer's try-lock probably needs to behave that way, so I'll check it. The string tables must also carry MB_ALREADY_RUNNING, which still needs a look. An empty lookup would just give an empty box.

Tests: the startup and shutdown order tests must list lockUserDataDir after loadStringTables and releaseUserDataDir after packagesShutdown. An OS-level test should pin down three things: a locked file refuses a second lock with E_OSERR_LOCK_VIOLATION, its contents stay as they were, and it frees once the holder closes. For end-to-end runs of two games, the process helper should apply extra environment variables after HOME and XDG_DATA_HOME, so a test can override them to point at the same or separate profiles.